Today the controller holds the open file's state directly: the working image, dirtiness, undo history, and step bracketing. That ties the app to exactly one open file. These pieces belong together as one open-document object that the controller hands out. Callers, the compare window tests among them, should reach the working image through that document rather than through the controller itself.

The compare window tests reach the working image through `w.controller->WorkingImage()` in three places. One builds the customer's sheet through `ImageSheets`. One snapshots the original image before a value is taken. One writes an identical copy to a file. With the per-file state moving onto a document that the controller exposes through `CurrentDocument()`, these calls read `CurrentDocument().Working()` instead. What each test checks stays the same. I could keep `WorkingImage()` on the controller as a forwarding shim and leave the tests alone. But that keeps the single-document assumption alive in the API, so I would rather move every caller now.

Other callers need the same treatment. Tests that check dirtiness and undo counts go through the document's `IsDirty()` and `History()`. Code that edits now calls the document's `BeginStep`, which takes `PlaceOnShow()`, and then `EndStep`, with no explicit `UpdateTitle` call afterwards. `ImageCompareCommands` now takes the document alongside the controller. The tests should pin down the same behaviour as before. Taking one value changes only that cell in the working image. An identical file reports no difference. Undo restores the original. The title and dirty mark stay put during a radio compare.